Reading a firewall log stored in a database table takes its rows in whatever order the database hands back. When a table is clustered on its timestamps, the two passes of an autumn night's repeated hour come back interleaved, so the log's times are misread. Stored logs should be read in the order their rows were written, whenever the table keeps that order.

The log chain now asks the backend for a column whose ascending order is the write order. The generic default picks the single auto-increment column. For SQLite, the natural answer is the engine's rowid. It only applies to an ordinary table of the database, though. A view, a virtual table (which is how a text file's table probably appears), a WITHOUT ROWID table, or a table that declares its own column named rowid either has no rowid or hides it. So I first check sqlite_master for a non-virtual table matching the name case-insensitively. Then I scan tableColumns for a column named "rowid", ignoring case. Finally I probe with "SELECT rowid … WHERE 0", which reads no rows, and treat a ComError as "no such column".

I don't fall back to the base class's identity-column search here: in SQLite a column declared INTEGER PRIMARY KEY in a rowid table is the rowid anyway. For a text file's table I deliberately return nothing, because its rows already come in file order and sorting would scan the whole file. Tests should cover four cases. An ordinary table should yield "rowid". A view, a WITHOUT ROWID table, and a table with a user column named RowId should each yield empty.